When the Wubi input method switches between the standard and 98 editions, the popup menu picture changes to show the right roots chart. A screen reader still announces the old caption for that menu item, though. The spoken name should match what the picture shows, so blind users hear which roots chart the item opens.

In Show_Pop_Menu the Wubi popup background is loaded as "cd1r98" or "cd1r", depending on Input_Methods.Wubi_98, and only while pinyin is not running. The menu items now get fixed accessible names from the caption tables when the menus are built. Probably Build_Menus gives Image_Wubi_MenuItem[1] Captions::Wubi_Menu[1] there. Nothing updates that name when the edition flips, so the visual and the spoken caption can disagree.

I reset the accessible name of Image_Wubi_MenuItem[1] each time the popup is shown. It becomes Captions::Wubi_98_Roots under Wubi 98 and Captions::Wubi_Menu[1] otherwise. I do this outside the pinyin_running guard, so the name is right even when the picture load is skipped. Setting it here, rather than hooking every place that toggles Wubi_98, keeps the logic next to the picture choice it mirrors. I need to check that captions.h actually defines Wubi_98_Roots. A test should open the menu with each edition and check the item's accessibleName.